The download tests in this file snapshot an output directory by calling a `tree` helper that takes a string. Every caller builds an `fs::path` and then converts it with `.string()`, which adds noise to every comparison and round-trips the path through a string for no reason. The helper also copies each file's bytes through a temporary string stream. The helper should accept a path directly, so callers can pass `dir_ / "d"` as is, and it should read file contents in a plainer way. The snapshots the tests compare must not change.

Today `tree` takes a `const std::string&` directory, walks it with `fs::recursive_directory_iterator`, skips anything that is not a regular file, and maps each file's path, relative to the directory, to its bytes. To read the bytes it opens an `std::ifstream` in binary mode, streams `in.rdbuf()` into an `std::ostringstream`, and copies `bytes.str()` into the map. Every call site, in `WritesPartitionsRepairsTiesAndResumes` and `KilledShardedAndServedAgainDownloadsMatchOneRun`, writes `tree((dir_ / "x").string())`. The call sites already hold a path, and the function only passes it on to filesystem calls, so the string conversion in between does nothing useful.

I want to change the parameter to `const fs::path&`. Both `fs::recursive_directory_iterator` and `fs::relative` accept a path, so the body does not need any other change for that. Then each caller becomes `tree(dir_ / "d")` and the same for the other directories. I could have kept the string parameter and added an overload, or let callers keep the conversion, but neither helps: no caller is left that passes a plain string. The `CsvLoader::loadPath` call still takes `(dir_ / "whole").string()`, but that belongs to another API and I leave it alone.

For the contents, I want to build the string straight from a pair of `std::istreambuf_iterator<char>`, which means including `<iterator>`. A default-constructed iterator works as the end-of-stream marker, so the braced pair `{std::istreambuf_iterator<char>(in), {}}` is enough. This removes the intermediate stream. Because the file stays open in binary mode, the bytes come through unchanged. I should check that the braced list picks the iterator-range constructor of `std::string` when it is assigned into the map value, and not some other overload. With two iterator arguments of the same type, it should.

There is one edge case to check. An empty file has to give an empty string, and both reading methods do that. The keys stay the result of `fs::relative(...).string()`, so they are the same as before and look like `tick/A/1970-01-02.meta.json`. The `<sstream>` include is probably still needed, because `storeCsv` builds its text with a string stream, so I keep it.

No other part of this file depends on the old signature. The tests in the other files that change along with this one do not call this helper.

The tests should pin down exactly what they already assert. The first run writes 8 files with the expected meta contents. A resumed run leaves the tree byte-for-byte equal to the earlier snapshot. Sharded, re-served, and killed-then-rerun downloads all equal the `whole` snapshot. If these comparisons still pass, the rewritten reader returns the same bytes and the same keys as the old one.